The container's combined role services cover fetchers, handlers, serializers, stringers and tables, but form presenters are not part of it. That means form presenter services never get wired when the container walks its role parts, and looking one up by name through the combined lookup finds nothing. Form presenters should be a full role alongside the others, wired and resolvable by name in the same way.

RoleServices currently inherits from FetcherServices, HandlerServices, SerializerServices, StringerServices and TableServices. ForEachRolePart calls f with a PartWiring for each of those bases in a fixed order, and RoleServiceByName tries each part's PartWiring<...>::ServiceByName in turn until one returns a non-empty std::any. Any role that is missing from all three places is invisible to the container. The form presenter role probably already has its own services struct in a separate header, so the job is to pull that header in and add FormPresenterServices to the base list, to the ForEachRolePart sequence, and to the RoleServiceByName chain. I place it right after fetchers in all three so the alphabetical order already used stays consistent, and so wiring order and lookup order agree.

The lookup returns the first match, so if a form presenter service shares a name with a service in a later part, the form presenter now wins. That is worth checking. The struct, its PartWiring specialization, and ServiceByName must exist and compile for this type. Adding it only to the inheritance list and not to the other two would compile but leave it unwired or unfindable, which is the easy mistake here. A test should build a RoleServices, run ForEachRolePart and check that the form presenter part is visited. It should also check that RoleServiceByName resolves a form presenter service by name and that existing names still resolve.